The text-run tests (adjacent text and CDATA pieces read as a single text node) have drifted from the rest of the library. One test calls the element-child accessor in a way that does not fit how it is used elsewhere. The XSLT expectations assume a trailing newline and, for the 2.0 case, an encoding declaration that the serializer probably does not emit. Two checks also test weaker things than intended. Bring the tests in line with the real API and output format. Make node identity and text merging inside constructed content actually pinned down.

These tests build a document where `b` holds a CDATA piece and text around `i` elements. They check that XPath, XSLT and XQuery see each run of adjacent text or CDATA as one node. Most of the cases are fine. A few places, though, either assume things about the library that probably do not hold or check something weaker than they claim to.

The identity case compares `generate-id` of two expressions. That only shows the ids match, and it leans on `generate-id` being stable for synthesized run nodes. The `is` operator states the real claim: the sibling text found after `i[1]` is the same node as `text()[2]`. So I'll use that. In `ResultReadersGiveTheWholeRun`, the code reaches `b` by taking the root's first child and then its next sibling. I believe `quorvel_element_first_child` takes a name argument, so the direct form is `quorvel_element_first_child(root, "b")`. I still need to check the header signature to be sure. Looking it up by name also stops the test from depending on `a` being first. After that, the test still confirms the tree keeps the CDATA piece as `b`'s first child with type `QUORVEL_NODE_CDATA`.

For the XSLT expectations, I think the serializer ends the document without a trailing newline. I also think it writes the same bare `<?xml version="1.0"?>` declaration for the 2.0 stylesheet as for the 1.0 one, with no encoding attribute. I'll line both expectations up with that, but I should confirm it against the serializer and the other XSLT tests before relying on it. The values inside stay the same: `t&amp;cd|4` and `mno`.

The XQuery case counted the nodes of `document { /r/b/node() }` and expected 4. That count holds whether or not merging happens, because the two runs are separated by `i` elements, so it proves little. The more telling check copies `/r/b/text()` into a new element `y`. Inside that constructor the two runs become adjacent. Per the construction rules they should merge into one text node. Joining the children's string values with `|` should then give `xymno` with no separator. If a `|` appears, the runs were copied as separate nodes. Getting that depends on the constructor merging adjacent text, which is probably already how content is built. If not, that needs fixing there, not in the test.

The test should pin down these outcomes. `is` returns true for the sibling-axis route to the second run. The named child lookup finds `b` and its CDATA first child. Both XSLT outputs match the exact serialized form. The XQuery string reads `t&cd,6,mno,xymno`, which shows that copied runs merge inside constructed content.